Comments in the HT block coder cite specific T.814 clause numbers (7.3.1, 7.3.5 and others) that readers cannot rely on to match the edition they hold. References should point to the concept in T.814 instead, so a reader can find the passage in any edition.

The comments in this file tie behaviour to numbered clauses. The file header says the 0x7F VLC stuffing is T.814 clause 7.3.5. The VlcEncoder constructor comment says the leading 0xFF and four 1 bits, 12 bits in all that later hold Scup, come from clause 7.3.1. Clause numbers like these can shift between editions of the recommendation. A wrong number sends readers to the wrong place, and it is worse than naming no clause at all. So I will name the topic instead: "VLC bit stuffing" and "segment layout". The behaviour stays the same: the byte 0xFF is still written at construction.

I will use the same wording in the other files so the project reads consistently. The MEL encoder comment, the U-VLC code struct comment and the SCUP_MAX note in the encoder all get the same treatment. Only comments change, so no test is needed. A grep for "clause" afterwards should find no leftovers.